Account heads whose HeadCode does not fit in 32 bits are mishandled. A head like that can be found by name in the accounts screen's find list, but choosing it does not open that head for editing. Saving can then fail to update the head's own row and may add a duplicate head. The head picker can also fail to return such a code. HeadCode is a 64-bit integer in the data file, so any stored code should open, show and save back to its own row. New-head codes taken as max + 1 must also stay correct past 32 bits.

Today HeadCode is treated as an int throughout the head code path. The FormAccounts screen reads codes from its grids with QString::toInt: opening a grid row, choosing a find-list row and deleting the current head. showform, readHead, saveHead, savePartyDetails, postingUsesOf and headDeleteRefusal all take an int. readHead builds its HeadRecord from st.toInt(0). The picker's rows are filled with toInt. pickHead returns std::optional<int>. Both saveHead and createHead compute the next code as max(HeadCode) + 1 via toInt. For a code such as 5000000001, QString::toInt fails and probably yields 0. showform(0) then finds no head. Because saveHead treats an editingCode of 0 as "insert a new head", a save from that state would probably create a second row instead of renaming the first. Values read straight from the database as int would be truncated, which is just as wrong.

The fix is to carry the code as qint64 end to end. That means toLongLong for grid text and scalar results, toInt64 on statements, and qint64 in the signatures of showform, readHead, saveHead, savePartyDetails, readPartyDetails, postingUsesOf, headDeleteRefusal and pickerBalanceText. pickHead's return type changes in both overloads, and the usage comment in its header changes with it. The screen's owner_ should take result.key as it is rather than narrowing it through int. I prefer widening the type over clamping or rejecting large codes. The column already holds 64-bit values, and refusing them would leave existing data unreachable. Group codes stay int, since nothing suggests they grow the same way.

Callers of pickHead elsewhere that store the result in an int still need a look. So does anything else that reads HeadCode, including GetHeadBalance and the receipt screen. Existing tests that compare pickHead against std::optional<int> have to compare against std::optional<qint64> instead, or they stop compiling.

A new screen test should pin down the whole round trip. It inserts a head with code 5000000001 in group 11 and sets SelectedId to 11. It searches "wide" in the find panel and clicks the found row. It then checks that the screen is editing and shows "WIDE TRADERS". Next it renames the head, presses Return in txtDiscount to save, and confirms that editing ends. Finally it checks that readHead(code) returns the new name and that only one WIDE head row exists. That last count is what catches a save which silently inserts instead of updating.